Some test sources have lines longer than the project's column limit, and their comments and arguments do not line up the way the formatter lays them out. Reformat them so they match the project's format style. No behaviour or expectation should change.

In CopiedTextTest the table of cases holds one entry, the two-Declare input for the VB form, that runs past the line limit. The other files in this sweep break the same way: long initializer lists, long EXPECT_TRUE calls, one-line function bodies, and trailing comments that sit at uneven columns. This is plain formatting. I do not touch any string literal's content, and I only split where the formatter would. Where a long C# string is split in the error-rules test, the adjacent literals still join into the same text.

In this file I move the expected string onto its own continuation line, indented under the brace, and leave the input, form number and VB enum as they are. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter in check mode over the test sources should then report nothing.